Calling the Python grouping and ungrouping functions with an iterable of plain strings always converts every item into a generic list value before the component runs. For the common all-str input this is wasted work: the component already has UTF-8 text functions that need no list of values. Python users should get the same results, errors and limits, with less conversion work on plain-str input.

Today `ListOf` walks the iterable once and builds a `Value` list with lower bound 0. It raises runtime error 6 at the first item past `maxItems`, and it refuses a str or bytes object with TypeError. `Group` and `Ungroup` then always go through `IclsGroup`. Yet `ztxgrp::group` and `ztxgrp::ungroup` take UTF-8 texts directly, so for all-str input the `Value` list is pure overhead.

I will read the iterable only once, since it may be a one-shot generator. I collect UTF-8 strings while every item is a str. At the first non-str item I switch to a `Value` list that also holds the items already seen. The result is a small struct with `texts` and an optional `list`, and callers branch on whether `list` is set. I also need a `ToPython` overload for a vector of strings that gives identical output. The bound and the str/bytes refusal must keep working on both paths.

Tests should check that all-str, mixed (first non-str early, late and last), empty and over-limit inputs return the same as the generic path. They should also check that generators are consumed once.